Batch encryption and decryption of documents should handle file names the same way the rest of the application does. Today this code converts paths to and from on-disk bytes on its own, so a name that the archive side of the program handles correctly could come out differently here. A second problem: if a batch job runs out of memory partway through, nothing turns that into a failure of the job. It probably takes down the worker and the whole program. Running out of memory should fail only that job, with a clear "not enough memory" message sent through its normal completion.

Right now every point where this batch crypto code meets the filesystem or the archive bridge calls QFile::encodeName or QFile::decodeName. That includes isPlainFile's lstat, the writability check in Job, the target and output names handed to the reader in extractDocument, the writer and added-file names in encryptItem, the path given to carchive_new in decryptItem, and the decode of record->filenames in isEncryptedDocument. The archive code elsewhere is moving to a shared local-name helper, LocalNames, for this same conversion. If this file keeps the Qt functions, the two sides can disagree about the bytes for a name. A name the extractor sees one way could then be written or looked up another way here. I want a single conversion used everywhere, so I am replacing each call one for one with LocalNames::encode or LocalNames::decode. After that, QFile is no longer needed and its include can go.

I could wrap the Qt calls in a local helper inside this file. That would just create a second copy of the rule. The other files already call LocalNames::encode, decode, encodeEach and fileStatus, so using the same entry points keeps behaviour matched without repeating the logic.

The memory problem is about how work is started. encryptFiles and decryptFiles pass a lambda straight to Dispatch::global. If an allocation fails inside encryptItem, decryptItem or the reader process setup, the exception escapes the pool task and nobody catches it. That probably ends the process, and the caller's completion never fires. The archive class solves this in queueJob by running its work through Dispatch::runJob with a handler that records the memory failure and ends the job. I am doing the same here with a small startOnPool in the anonymous namespace. It runs the work under Dispatch::runJob on the global pool. Its handler calls job->report with a failure text, "There is not enough memory to finish.", translated under the KLVBatchCrypto context. Both entry points then call startOnPool in place of Dispatch::global, and the loops inside stay the same. The handler captures the job by reference from the outer lambda's capture, which lives until that lambda returns, so the reference is valid when runJob calls it.

One edge case needs checking. The archive version guards against ending a job twice with m_queuedJobEnded. Here the handler calls report with no such check. If memory runs out after a job has already reported, for example inside a completion that report itself triggers, the job could report twice. I need to look at whether Job::report tolerates a second call, or ignores it once it has finished. If it does not, it needs a guard of its own.

The encryption path that checks for existing outputs before starting is not affected. Only the asynchronous part moves under the new wrapper. The early-return checks in encryptFiles still run on the caller's thread as before.

Tests should pin down two things. First, a file whose name has bytes that don't decode cleanly still encrypts and decrypts, and the output sits next to it under the expected name. This shows the encode and decode round trip is consistent with the reader side. Second, an allocation failure forced inside the work produces exactly one completion carrying the not-enough-memory failure, and the process does not terminate. If the test setup makes it possible, another job run afterwards should still succeed, which shows the pool survived.